The main action buttons in the calibration view, "test effect" and "save and continue", do not stand out enough. "Test" is only bold, and "Save" looks like any other button. They should look prominent, in the accent colour, the same as the primary buttons in the other views, so users find the next step easily.

Right now the test button in makeTestPanel gets its emphasis by copying its font, setting bold, and setting the font back. The save button in makeAssignmentGroup is only marked as the default button, and that shows up weakly in many styles. The other views (remap, display clock, lighting) are getting a shared markProminent helper from the form-parts code. It styles a button with the palette's Highlight colour, bold text, and hover, pressed, focus and disabled states. I'll use that same helper for both calibration buttons so the app looks consistent. I won't keep a local bold-font tweak, because it would give a different look from the other views.

The helper sets a style sheet with font-weight bold, so the manual QFont code becomes redundant and can go. Save stays the default and test keeps autoDefault off. Only the look changes. This view probably needs to include the header that declares markProminent, which I still need to check. Because the helper styles the disabled state too, a disabled save button should still read as inactive. A test could check that both buttons have a non-empty style sheet and that their object names and click connections stay the same.